The bills list of the sales report is slow on SQLite shops when the chosen period covers most of the shop's bills. Today every bill is read with one joined, sorted query on a single connection. We want the bills report to build faster in that common case. Nothing visible may change: bills still come out in number order, serial numbers still run 1, 2, 3… without gaps, the InvReports rows and the balance total stay the same, and a period holding only a few bills still works as before. Both cases need tests on every engine.

Right now buildBillList builds one SQL string from BillQuery, the selection's where clause and an ORDER BY on o.RefferenceId. On SQLite it prepares that statement and hands it to copyBills, which numbers each row and inserts it into InvReports one bill at a time. When the period takes in most of the shop, the query reads nearly the whole SaleOrder table through a sort, and parsing and writing all happen on one thread. That is where the time goes.

My plan is this. For the Bills kind on SQLite, I first check whether the period holds more than half of all bills; holdsMostBills returns nullopt if that check fails. When it does, I read SaleOrder NOT INDEXED in two ranges of RefferenceId, using BETWEEN with the selection's filter after it. Each range runs on its own read-only connection, and the second one runs on another thread. Rows in each range come out in number order straight from the table, so no sort step is needed. The other option the code suggests is to keep the single ordered query and only move the insert work elsewhere, but the scan itself is the heavy part. When the period is small, the existing indexed path is still better, so I keep it for that case. Date parsing shares one pattern between the threads that read bills, so it goes behind a mutex. copyBills gets split into invReportsRows, addBill and a BatchWriter-backed writer, so both paths share the numbering and the totals.

Edge cases: bill numbers are not contiguous and are inserted out of order, and bills outside the period can sit at either end of each half. Serial numbers must still come out 1..n in bill-number order, which means the halves have to be joined in sequence, not interleaved. A failure in either reader or in the writer has to come back as an error, and finishWriting reports it. The bills used for the ratio check also need a look, so the count matches what the selection actually filters.

The test inserts bills 5, 1, 9, 3, 7, 2, 8 in that scrambled order. Bills in inPeriod are dated 2567/03/02 and the rest 2567/04/01, and each bill's net amount equals its number. One data row puts six of the seven bills in the period, which triggers the halves path. Another puts only two in, which keeps the old path. The test checks billNumbers, serialNo, the SerialNo|RefferenceId|BalAmount rows in InvReports, and balanceTotal, on every engine.